Two problems with how the link handles frames. First, any frame that arrives while a frame is in flight is treated as its answer: the reply wait stops and the queue moves on, even when the incoming frame is unrelated, for example from another device. The owner should decide whether a reply answers the frame in flight. An unrelated reply should leave that frame waiting, so its time-out resends it. Second, on exit the link must not close until every frame submitted so far, such as a final goodbye command, has actually been written, and the owner needs to be told once when that happens.

Today `OnBytes` hands each assembled frame to the owner through `HandOver`, which returns only a bool meaning "not closing". Before that, whenever no write is pending, it stops the reply watch. After that, it calls `SendNext`. So the core decides by itself that whatever arrived is the answer. The owner never learns which request the frame might answer and cannot refuse it. I'm changing the port interface so `HandOver` also receives the frame in flight, or an empty frame when nothing awaits a reply. I take `transmit` only when no write is pending and `watch.Awaiting()` is true. It now returns an optional `ReplyVerdict`, where nothing still means closing. On `Ignored` I continue to the next frame without touching the watch or the queue, so the existing time-out path resends. Only a taken reply stops the watch (if no write is pending) and advances. Only the owner can judge the match, so I let it decide instead of adding a matching rule to the core.

For the exit, I want a one-shot request: "tell me when everything submitted so far is on the medium". Checking `writePending` and the queue alone isn't enough. `WriteOut` runs outside the mutex after the frame has left the queue and `writePending` is already cleared, so there is a window where both look idle but nothing has been written. I add a `writing` flag that is set under the lock in both `ServiceWrite` and `SendNext`. After each write, a helper clears it and reports only if a notification is armed and neither a pending write nor a queued frame remains. It then disarms, so the report fires once.

Edge cases: if the link isn't open or nothing is outstanding, the request reports immediately, because nothing more will be written. `Close` must disarm the notification, since a later `ServiceWrite` on a closed link writes nothing and must report nothing. The report itself happens outside the lock, like the other port calls. The port gets a `ReportWritten` hook with an empty default, so other implementations don't break. The test rig needs the new `HandOver` signature, a configurable verdict and a counter.

Tests should pin down the following. A notification with nothing waiting reports at once. One armed behind a worker-serviced write reports after `ServiceWrite`. With frames queued behind the one in flight, it reports only when the last of them (the goodbye) is written, and exactly once. Close followed by service reports nothing. An ignored stray reply leaves the frame in flight to be resent at its time-out.